The paste and copy benchmarks each write the same timing loop by hand. Every iteration runs a baseline pass first, either from_chars or to_chars, and then the real work. The loop clocks both, reports the work's time as the manual iteration time, and reports the baseline's mean in milliseconds along with the ratio of work to baseline. Because the two copies can drift apart, it is not certain that they measure the same thing. I want a single definition of this "time the work beside a baseline" measurement, with both benchmarks reporting exactly the same counters they report today.

At the moment, BM_Paste and BM_Copy each keep two running totals. Inside the state loop they read Clock::now() three times: before the baseline, between the baseline and the work, and after the work. The first gap goes into the baseline total and the second into the work total, and SetIterationTime gets the work interval. When the loop ends, each benchmark sets a named counter to the baseline total divided by iterations times 1e3, and sets "ratio" to the work total over the baseline total. BM_Paste names its counter from_chars_ms and BM_Copy names its counter to_chars_ms. A small Seconds helper does the subtraction, and Clock exposes a time_point alias that is used only through `auto`. Nothing is broken. The problem is that the same measurement exists as two hand-copied loops, and a change to one can silently skip the other.

My plan is to write one template function that takes the state, the baseline counter's name, and two callables. It runs the baseline and then the work in each iteration and does the bookkeeping once. Taking lambdas as template parameters, rather than std::function, keeps the calls inlinable, so the wrapper adds no indirection inside the timed region. The alternative the code already hints at is adding more helpers like Seconds. That would still leave the loop body and the counter arithmetic duplicated, so I am not doing it. With the subtraction written inline as t1 - t0, Seconds has no remaining callers and can go. The time_point alias was only there to make `auto` read as a clock type, and because the times are plain doubles it can go too.

The order inside each iteration has to stay the same. The baseline runs first, the work second, and only the work's interval is passed to SetIterationTime, because both benchmarks are registered with UseManualTime. The counters have to keep their units: the baseline mean in milliseconds and the ratio unitless. The BM_Paste work lambda must still build a fresh TTerreno(20, 20, 20.0f, 20.0f) on every call, so construction stays inside the timed work just as it does now. It must also still pass t.ValueCount() to DoNotOptimize so the paste is not optimized away. The baseline lambdas keep DoNotOptimize on the result of FromCharsPass and ToCharsPass. The captures are by reference to text, points, t and buffer. That is fine because the lambdas never outlive the call. SetBytesProcessed stays in BM_Paste after the helper returns, since state.iterations() is final at that point.

There is one edge case. If the baseline total were zero, the ratio would divide by zero. That is no worse than the current code and does not happen in practice with real work. The iteration count is never zero once the loop has run.

No tests exercise the benchmarks directly. The check is to run both benchmarks and confirm that the reported names (from_chars_ms, to_chars_ms, ratio) and the order of magnitude of the values match what the hand-written loops produced, and that the manual time still reflects only the work.